The motion demos for motion aftereffect, frame, and structure from motion are listed in the window registry, but they have no factory. Choosing them from the app opens nothing. They should open their demo windows the way the apparent motion demo already does, so the motion section is complete for users.

The registry in windowTable() maps window names to factories. Entries like frmAppMot, frmMotionInDepth and frmRDS use make<T>(). frmMotAfter, frmFrame and frmStructFromMotion only have an empty {} factory, so the lookup probably finds the name and creates nothing. frmColorOpponent is in the same state. The three motion demo classes, FrmMotAfter, FrmFrame and FrmStructFromMotion, now have headers under demos/motion. I'll include those headers and swap each empty factory for make<T>(), matching the existing pattern, rather than adding a special-case construction path. Their registry keys and positions stay as they are, so whatever looks windows up by name keeps working unchanged.

I still need to check that each class has the constructor that make<T>() expects and that the new sources are added to the build. A test should open each of the three names through the registry and confirm a window of the right type appears. It should also confirm that frmColorOpponent still yields nothing, since it is untouched here.